A format, unformat or restore keeps going, or ends as a success, when the console refuses a write to the card file: no room, an I/O error, or a file cut short or read-only. It should stop and fail with the progress it had published, as when the card is pulled.

In this file, writeFrame hands each frame to WritePSXPage. When the result is not CARD_DRIVER_OK it asks cardGoneBy whether the card left the port. After each frame, writeFrames checks opCardGone and calls abandonOperation with opStatus.progress. A write the host refused is a different failure. It is only flagged in cardFault and printed, and the loop goes on writing frames the card will not hold. I want a refused write treated like a removed card, since every later transfer would fail the same way. So I am widening the existing notion to "card lost": opCardLost and cardLostBy, which still say once on the console why. A second flag would mean doubling every check that already stops on opCardGone.

Here that is only the rename at both call sites. The larger work is elsewhere: the page and erase helpers, the image paths, and a flush at the end of operations that write the card. A test should refuse a write partway through a PSX format and check that it stops at that frame, fails with the progress already published, and prints the reason once rather than a per-page message.